Setting up a label report in the designer's page setup panel today means typing in the paper, orientation, margins, column count, column edges, column width and label height one by one. That is slow and easy to get wrong for standard sheets like "A4 3 x 7". The panel should offer a list of label sheets from a catalogue. Picking one should lay the whole page out for that sheet as a single undo step. The list should show which sheet the current page matches, if any. Catalogue lines that could not be read should be shown to the user instead of silently dropped.

The panel currently builds a form of separate controls: a paper combo, paper width and height, orientation, four margins, a column count, a positions line edit, the column width and the band height. Each control writes its own part of the PageDesign through apply or a dedicated handler, and each change is its own undo step. refresh reads the document's pageDesign back into every widget while QSignalBlockers stop feedback loops. Nothing in the panel knows about label sheets. A user who has a known sheet on hand still has to work out pitches and bottom margins by hand.

The catalogue side already exists as LabelSheetCatalogue, which holds a list of sheets plus problems. A LabelSheet can produce pageSetup and columnSetup from an existing design, and detailHeight on its own. So the panel only needs a way to take a catalogue and a way to apply one sheet. For applying, I write a static withSheet that takes a PageDesign by value and overwrites page, columns and bandHeight from the sheet, leaving everything else alone. chooseSheet then calls setPageDesign once with the result. Going through the document's existing setPageDesign keeps it to one undo step. The alternative is to push the sheet's values into each widget and let their handlers fire, but that would spread one choice over many undo steps and many redundant layouts.

For the combo, I put a first "(none: the page as set below)" entry with data -1, followed by the sheets carrying their index as item data. setLabelSheets copies catalogue.sheets into m_sheets, rebuilds the combo under a blocker, and puts the problems, joined with newlines, in a word-wrapped, selectable label. That label is hidden when there are no problems. The activated handler looks up the index and chooses the sheet if it is in range. Choosing "none" changes nothing about the page, so the handler just calls refresh to put the combo back on whatever matches.

Showing the matching sheet is the subtle part. refresh has to pick the combo index from the design, not from the last click, because undo, redo and manual edits all change the design underneath the panel. The test for a match is whether applying the sheet to the current design leaves it unchanged, that is, withSheet(design, sheet) == design. That reuses the exact same computation, so there is no separate comparison to drift out of sync. The first match wins, and a design that matches nothing shows index 0. m_sheet also has to join the list of blocked widgets in refresh so that setting the index doesn't re-trigger the handler. Edge cases: an empty catalogue leaves just "none", and a sheet that would produce the design already in place matches immediately.

Outside this file, the header needs the LabelSheetReader include, a QLabel forward declaration, the new members and the public setLabelSheets and chooseSheet. Whatever owns the panel still needs a look to see how it loads a catalogue and calls setLabelSheets.

A test should feed a parsed catalogue containing two good lines and one broken line. It should check that the combo has three entries and that the problem text appears. Then it activates the Letter sheet and checks the paper, margins (including the computed bottom margin), column positions, width and detail height. It should also confirm that the detail band's elements are untouched and that the undo stack holds exactly one entry. Finally, undo should restore the layout with the combo back at 0, and redo should bring the sheet and the index back.